The port selection dialog and its neighbours still carry opaque names such as Form2, Command1_Click, Combo1, Option2 and Check1. Their Ui classes also sit outside namespace vf. The dialog should be named for what it does: choosing a port. Its controls and its confirm handler should be named that way too, so the code can be read and maintained without guessing which form is which.

Today the dialog class is Form2. Its Ui::Form2 is declared at global scope, outside namespace vf. Confirming runs through a public method, Command1_Click, connected to the button Command1. That method reads Combo1, Option2 and Check1 to build the PortAnswer, emits confirmed once (guarded by confirmed_), and accepts. I'm renaming the class to PortDialog and moving its Ui forward declaration inside vf. The confirm handler becomes confirm(), a private slot, because nothing outside should call it: "決定" and Enter, through the default button, are the only ways in. The widgets become portNumberBox, confirmButton, usbConverterOption and keepSettingCheck. The behaviour stays exactly the same, including the once-only guard and the completer and insert policy settings.

This renaming has to land alongside the .ui file and its generated header, ui_port_dialog.h. Form1 and frmAbout get the same treatment at the same time. The test rig needs updating too: it probably pressed buttons by their old object names, and its dialog() accessor returns the dialog type. Tests should keep proving that one confirm emits once and closes with Accepted.